Writing a settings file today either makes the caller wait on the disk, or leaves the file and its rename with nothing that makes them durable. Settings should reach the disk without stalling whoever saved them. A module unload should leave no work running inside the unloaded code. Waits that are meant to be bounded by time should actually last that long, not a number of loop passes.

Right now the bounded waits count passes. endWithoutClose tries the registry lock up to 2000 times with a 1 ms sleep between tries. shut in the gate code compares its pass count against timeoutMs. When a pass over many slots takes longer than its pause, the real wait grows well past the limit. So I want a CLOCK_MONOTONIC reading in milliseconds in the platform header, and deadlines built on it. For settings durability, calling fsync on the caller's thread blocks it. A helper thread running module code would outlive an unload.

So flushToDiskLater opens the file and its folder, and starts threads whose start routine is libc's fsync itself, with every signal blocked. No module code ever runs there. Flushing the folder makes the rename durable. If there is no free place or no thread, the flush is left to the kernel's write-back. finishFlushes waits, bounded, and closes the descriptors. It returns false if a flush still runs, and that flush keeps its descriptor.

The unload path has to call finishFlushes; exit need not. Tests should pin the deadline-based timeouts, and check that an unload right after a save waits no longer than its limit.